File comparison can go wrong in two ways. First, a run keeps many files open at once, and once the process runs out of descriptors every further open fails. That failure looks exactly like "no regular file here", so files can be silently treated as missing. Callers need to tell that case apart. Second, a file is only re-checked by its size, so if it is rewritten in place at the same length during a run, nobody notices. Callers need to know whether an opened file is still untouched, and the process should allow as many open files as the system permits.

Right now `TFileContent::Open` returns a bare false for every kind of failure. That covers a path on no drive, a failed `location.Open`, something that is not a regular file, and an `openat` error, and nothing records why. The caller has no way to see that the real cause was EMFILE or ENFILE. The `seenRegular` flag lets a caller skip the `fstatat` look-up before opening. That saves one call, but it means a FIFO or device node swapped in after the walk's listing reaches `openat`. There, only O_NONBLOCK and the later `fstat` guard against it. `CurrentSize` only reports the size, or -1 on error.

My plan is to keep the last errno in a new member. I clear it at the start of `Open` and set errno to 0 before `location.Open`, so a failure that never touched errno, such as an unmappable path, leaves it at 0. I record errno again when `openat` fails. I don't record the `fstatat` or post-open `fstat` failures, because those don't consume descriptors and mean the thing simply isn't usable. The header can then offer a predicate that is true for EMFILE or ENFILE only.

I'm dropping `seenRegular` rather than keeping it as an option, so the check before opening always happens and no caller can opt out of it. That change has to reach the callers. The matcher code probably now opens through its own path, and the tests that passed `seenRegular` need rewriting. The FIFO test no longer needs a child process guarding against a hang, because the FIFO is rejected before any open.

For change detection, comparing sizes alone misses a same-length overwrite. I'll store the ctime in nanoseconds at open time and replace `CurrentSize` with a check that re-stats the descriptor. It is true only if the size equals the one the caller expects and the ctime has not moved. Using ctime rather than mtime also catches truncation and attribute changes, and it can't be set back from user space the way mtime can. A closed file or a failed `fstat` counts as changed. I'm also adding a start-up helper that raises RLIMIT_NOFILE's soft limit to the hard limit. It returns early when `getrlimit` fails or the soft limit is already at the hard limit, and it ignores a `setrlimit` failure, since that is only best effort. The `Paths.h` include moves after the system headers.

Tests should pin down several things. Only regular files open: links, folders, FIFOs, missing names and unknown drives all fail, and a `ReadAt` after a failed open returns -1. `Unchanged` should turn false after a same-size rewrite or a truncate. Ideally there is also a case with a lowered descriptor limit where `Open` fails and the out-of-descriptors predicate reports true.